While a play-test runs, the editor window only throws its events away. It is never redrawn, it gives no sign that it is waiting, and a close request made meanwhile is simply lost. The editor should keep its window drawn during a play-test, tell the user it is waiting for the game to end, and honour a close request once the game has exited.

Today runGame in the play-test header takes its idle callback as a plain void (*)() and calls it about every 50 ms while the game runs. The editor passes discardEvents, which drains SDL_PollEvent and drops everything. Because it is a bare function pointer, it cannot reach the editor's state, the screen or the view. So it cannot redraw on an expose or activate event, and it cannot remember that SDL_QUIT arrived. I could stash those in globals, but a const std::function<void()>& lets the caller pass a capturing lambda, which keeps everything local to playTest. That means adding <functional> to the header and changing the definition to match.

Edge cases: a second SDL_QUIT must not overwrite the first. The quit should be pushed back onto the queue only after removePlayFolder, so the normal close path, with its unsaved-changes question, still applies. The callback is also called from tests, where a lambda or an empty function should still compile.